The X11 and Wayland backends each carry their own copy of the same pointer logic. Both decide whether a motion event reaches the window, which depends on whether the pointer is over the picture or a button is held. Both also turn primary-button presses and releases into clicks and double-clicks using a press counter, a click tracker and a remembered press count. The copies can drift apart, and a fix in one backend can be missed in the other. Both backends should share one definition of these rules. Their visible behaviour should stay the same, and the edge-versus-picture rule for moves should be covered by a test.

Today the X11 motion handler subtracts kBorderWidth from the event coordinates. It reports a move only if IsOverPicture holds for that offset or a button is held, and then converts the offset with ToPictureUnits. WaylandInput::Motion does the same with x_, y_ and buttons_. For the primary button, both backends compute "over" the same way. On a press they record the count from PressCounter::Press and feed it to ClickTracker::Press. On a release they reuse the stored press_count_ with ClickTracker::Release. The result is two members and a loose int that must stay in sync in each backend. X11's ReadDesktopSettings also sets the double-click limits on the counter directly.

I plan to pull the move rule into a free function beside IsOverPicture. It takes raw client coordinates and whether a button is held, and returns an optional PictureUnits that is empty for a move over the edge. I also plan to fold the counter, the tracker and the remembered count into one primary-button object. Its Press takes time and raw coordinates and its Release takes raw coordinates, so it can work out "over" itself. That keeps the border offset inside one place rather than at every call site. The alternative, keeping the three pieces and only sharing a helper for "over", would still leave press_count_ duplicated. Both class headers swap their includes and members. SetLimits must move onto the new object, so X11's desktop settings still apply; the new object probably needs to forward SetLimits to the counter.

The tests should pin the move rule. A point at (kBorderWidth, kBorderWidth) with no button maps to picture units (0, 0). Points at x = 0 and x = kClientWidth - 1 on the edge report nothing without a button. A held button at x = -10 still reports, with a negative X. The primary-button object probably deserves its own tests for a click, a double-click and a release off the picture.